In the purchase-saving code, a database read that fails looks the same as a read that found nothing. Each caller has to clear the store's last error, run its lookups, and then remember to check that error. If one forgets, a broken lookup can pass a supplier's number or a document number as free, or let goods be added twice. The tables now report each read's and write's failure with the result itself. Purchase saving should use that answer, and pass the actual reason up to the user when saving stops.

Today `IsSupplierNumberFree` clears the store's last error and runs `FindFirst` on the year's purchase documents. It turns the found/not-found answer into a bool, then checks `store.LastError()` to decide whether to return `std::nullopt`. `WritePurchaseDocument` works the same way. It runs the document-number lookup and, for a non-empty supplier number, the supplier-number lookup. It ORs the two into `clash` and only then checks `LastError()`. `SavePurchase` builds its failure from `Fail(store.LastError())`, so the reason depends on nothing having overwritten that shared slot in the meantime. `booking.count` takes the size of a `FindEvery` result, so a failed read reads as zero documents.

The tables now answer every operation with a `Result`: `FindFirst` gives `Result<std::optional<Row>>`, `FindEvery` gives `Result<std::vector<Row>>`, and `Append`, `Set` and `Update` give a status. The store's error accessors also now live on `store.Connection()`. This file has to follow that API. The cleaner approach is to stop reconstructing failure from the shared error string and to branch on each result directly.

`IsSupplierNumberFree` becomes `Result<bool>`. It returns the lookup's error as is, or the negation of `has_value()`. `SavePurchase` then returns `free.Error()` instead of re-reading the store's error, so the reason the user sees is the one that the failing read produced. In `WritePurchaseDocument` I check each lookup as it comes back and return false as soon as one fails or finds a match. This skips the second lookup once the first has decided, which gives the same false the old combined check gave. `Append` is reduced with `.Ok()` because the function still answers bool. `booking.count` becomes a lambda returning `Result<std::size_t>` that passes a failed `FindEvery` on. Whatever consumes `booking.count` has to accept that type, and I still need to look at its declaration. I also need to check that `Result<PurchaseSave>` converts from an error value the way I return it.

For `UpdateCatalogueFromLine` and `AddLineToStock` I keep the shape. They already guard with the last error, and the chained fallback lookup in the catalogue case reads naturally with `.ValueOr({})`. So I unwrap with `ValueOr`, move `ClearLastError` and `LastError` to `store.Connection()`, and reduce `Append`, `Set` and `Update` with `.Ok()`. That only stays correct if a failing table operation still records its reason on the connection's last error. `BeginOperation` and the per-operation error suggest it probably does, but I need to confirm that, otherwise these two functions would again take a failure for "not found". In `AddLineToStock` the found-versus-new ternary must be wrapped before `.Ok()` so that both branches yield the same status type.

Some edge cases stay as they are. An empty supplier number still never clashes and is never looked up. `SavePurchase` only asks about the supplier number when it is non-empty. In `WritePurchaseDocument` the call to `store.Connection().ClearLastError()` no longer feeds any check there, but it is harmless to keep.

Tests should pin down the following. A store whose document lookup fails makes `IsSupplierNumberFree` return an error rather than true. `SavePurchase` then reports that same reason and does not report `SupplierNumberTaken`. `WritePurchaseDocument` returns false and appends nothing when either lookup fails or matches, and it still appends when both lookups come back empty. A failing count lookup surfaces as an error instead of zero. The catalogue and stock updates must not add a second record when their lookups fail.